The window-geometry tracker reads and writes its store straight to disk, while the rest of the state code is moving to a shared files facility. Geometry should go through that same facility so it can be swapped out, for example in tests, and so that having no facility means nothing is kept.

Right now GeometryTracker takes a list of labels and an optional path. When a path is given, the constructor loads the store from disk with load_geometry, and save() writes it back with save_geometry. Both helpers work on the filesystem directly. AppState and the geometry helpers are switching to a platform::Files interface, and AppSetup is getting a nullable files pointer, so the tracker has to take one too. I am passing it as a raw pointer, not a reference, because the setup may carry none.

In the constructor, a null files means file_ is set to nullopt. Every later use then hangs off the existing file_ check: nothing is loaded, and save() returns an empty Status. Since file_ is only set when files is non-null, dereferencing files_ is always safe. I still need to update the callers that build the tracker, and to find its tests. A test should check two things: with a path and no files, nothing is loaded or saved; with both, a round-trip through the files facility works.